Several places in the project build a press-style line by hand: the body, "*", the CRC-16 in hex, then a line feed. The emulated port has its own copy, the protocol tests have another, the benchmark stream builder writes it inline, and the code that rewrites position replies adds its own. These copies differ in small ways, so one can drift from what the press actually sends without anyone noticing. There should be one shared way to produce such a line. It should be checked against real press lines, and the tests and the emulator should all use it.

Today the protocol test keeps a `framed` helper in an anonymous namespace. It appends '*', then `crc16(body.mid(1))` as upper-case hex, then '\n'. The emulated port has a private `checksummed` that does the same using `constData() + 1` and `size() - 1`. The benchmark's `makeStream` builds a body without the "$", checksums that, and adds the "$" in front afterwards. The code that rewrites a position reply with `kDieWeight` builds its own line the way the emulated port does but leaves off the newline. So there are four spellings of one rule, "CRC-16 of everything after the $, upper-case hex", and any one of them could be changed alone.

The reason is simple: nothing shared sits next to `crc16` that knows the framing. I want one function in the crc16 module, declared beside the `QByteArray` overload of `crc16`. The frame format belongs with its checksum, and both the emulator and the tests already link against that module. I could export the emulator's `checksummed` instead, but it lives in an anonymous namespace. The protocol tests also should not depend on the emulator just to format bytes. A helper local to the test file would leave the other copies in place.

The shared function takes the whole body, including the leading "$", and skips the first byte when it computes the checksum. That matches how every caller except the benchmark already thinks about it. The benchmark then passes '$' + body, which gives the same bytes it produced before. I need to watch the empty body. The old `mid(1)` gave an empty array, but pointer arithmetic with `size() - 1` would pass a negative size. So an empty body should fall back to `crc16(body)` rather than index past it. The hex comes from `QByteArray::number(crc, 16)`, so there are no leading zeros. That is how the press writes it, and the header comment should say so. The parser still accepts a padded "0F75" in the decode test rows, but that is the parser being lenient, not what the press sends. The reply-rewriting code wants no line feed, so it can chop the last byte off the shared result instead of repeating the formula.

In the protocol test, every `framed(...)` call becomes a call to the shared function. Those calls are in the decode rows ("with current", "extremes of int"), the process-error rows in `rejectsBadFrames`, the split-read and many-lines streams, the `$D,3` motor report lines, and the reentrancy test. The bytes should come out identical, because the computation is the same. The emulator's playback and its stroke-ending "$D,0" line also switch over. The literal "$D*BA7\n" status lines in the emulator can stay as they are.

The new function needs its own anchor, independent of the parser that consumes its output. Otherwise a wrong checksum would be accepted by a test built from the same wrong helper. The crc16 test should pin exact press lines: "$D" becomes "$D*BA7\n", "$R,1,2" becomes "$R,1,2*F75\n", and "$D,0" becomes "$D,0*E734\n". The first matches the emulator's literal status line. The second matches the hand-written rows in the protocol decode test. Together they tie the generated frames to the bytes the tests already treat as correct.

After the move, the protocol tests should pass unchanged in meaning. `pendingChars` after 500 lines plus "$R,9" should still be 4, and the reentrant feed should still deliver positions 1 to 4 in order. The benchmark checksum sum is unaffected, since only the framing call changes.